Cancelling streaming functions and driving the debugger both misbehave in the kernel. Every cancel request leaves a mark that stays until its stream runs, so a peer that keeps cancelling ids that never start grows kernel memory without limit. A request id that cannot be hashed makes the handler fail instead of being ignored. A debug evaluation blocks the event loop, so an expression that makes a synchronous request, or prints more than the output backlog holds, hangs the kernel. Debug replies must still come back in the order the requests were sent. Ending one debug session must not discard a session that started in the meantime.

Today `cancel_streaming_function` adds the request id to the kernel's `_canceled_streaming_requests` set and does nothing more. A mark leaves the set only when its stream sees it, so marks for ids that never run stay for good, and a peer can grow the set without limit. An unhashable id makes `add` raise inside a control handler. I will check the hash first; if it fails, I clear the error, log a warning naming the type, and return.

To bound the set I need to know which marks are oldest, and a set keeps no order. I will keep a dict on the kernel, `_canceled_streaming_order`, and use it as an ordered set. If the attribute is missing or is not an exact dict, I create a fresh one. When an id is cancelled again I delete it and reinsert it, so it counts as the newest. Before trimming I walk the dict and remove entries whose id is no longer in the set, because their streams have already taken them. While the set has more than 1024 ids, or the kept ids hold more than 16M characters of text, I drop the first entry from both the dict and the set. Only str ids count toward the character total. A single warning reports how many marks were dropped. I limit both count and text length because 1024 huge strings would still use a lot of memory.

`debug_evaluate` calls `evaluate_expression` directly on the loop thread. The paused worker evaluates the expression, and if that expression makes a synchronous request or fills the output backlog, it needs the loop, which is blocked waiting for it. I will instead run the call through `run_in_executor` on the default executor and send the reply from a coroutine. Giving it a dedicated thread of my own would only duplicate what the default executor already offers.

Once evaluation runs in the background, ordering becomes a problem. A `debug_continue` that arrives while an evaluation is pending would otherwise be answered first. I could queue every debug command, but that adds a task hop to each step command even when nothing is pending. So I wrap the routes in `in_order<handler, off_loop>`. If the last chained task in `_debug_chain` is done or absent, the command runs inline as before. Otherwise it becomes a task that first awaits the previous one, and that task becomes the new tail. Evaluate always runs as a task. A failure in an earlier link is cleared rather than passed on, since that task already reported its own failure. Note that `debugger_active` is checked when the handler actually runs, not when the command arrives.

`stop_and_forget` awaits the send of `debug_terminated` and then sets `_debugger` to None. If a new session starts during that await, the new debugger is wiped out. I will hold on to the debugger that was stopped and clear the attribute only if it is still that same object.

`get_object_registry` leaves this file. It becomes a `Runs::Task` route to `handlers::get_object_registry`, which probably means gathering the registry can run user code or block and should not run on the control path. That handler needs a look where it is defined. Tests should check these cases:
- the 1024-id cap and the character cap, each dropping the oldest marks;
- a re-cancel refreshing the id's position;
- honoured marks being pruned;
- an unhashable id being ignored with a warning;
- an evaluation that prints heavily or makes a synchronous request completing;
- evaluate followed by continue replying in that order;
- a new session started during a stop surviving it.